Filling a large list control is far too slow when the application runs under Wine. Populating ten thousand entries takes about a second, and the time goes into looking up which control object owns a window. That lookup runs for every message, and under Wine each lookup is a round trip to the server. The goal is for message dispatch and the window-to-control lookup to cost close to nothing on Wine, as they do on Windows. Creation, subclassing of system classes, and destruction should behave exactly as they do now.

Today each WinControl records itself on its window with SetPropW under the name "Morvane.Control". FromHandle reads it back with GetPropW, and WindowProc calls FromHandle on every message. The property is set in two places: in CreateHandle for system classes, right before the window procedure is swapped, and in WindowProc on WM_NCCREATE, from lpCreateParams. It is removed in the destructor and on WM_NCDESTROY. On Windows a property read is cheap. Under Wine every read goes to the server, roughly 50 µs each, and a list fill sends enough messages that those reads add up to about a second.

The simplest fix keeps the mapping inside the process: an unordered_map from HWND to WinControl*, with small Attach and Detach helpers used in exactly the places that now call SetPropW and RemovePropW. I considered GWLP_USERDATA instead. It is a local read, but subclassed system controls may use that slot themselves, and the existing systemClass path suggests we do subclass common controls, so a side table is the safer choice. A thread_local map won't work either, because FromHandle might be called from a thread other than the one that owns the window. So one map guarded by a mutex it is. An uncontended lock costs far less than a server round trip. I'll make the map a function-local static so that it is ready before any window is created.

On edge cases: the lock must never be held while a window message is dispatched. DestroyWindow and DefaultProc both send messages that re-enter WindowProc and FromHandle, and that would deadlock on a non-recursive mutex. The lock therefore has to cover only the map operation itself. The destructor detaches before it restores systemProc_ and calls DestroyWindow, so messages that reach WindowProc during destruction see no owner and go to DefWindowProcW, while subclassed system controls go to their restored procedure, which matches today's behaviour. On WM_NCDESTROY the detach happens after DefaultProc, again as before. HWND values can be reused after a window is destroyed, so every path that ends a window must erase its entry. Otherwise a stale pointer would answer for a new window. Both of the current removal points already cover this.

Tests should check that FromHandle returns the owning control for a window created through the class path and for a subclassed system control. It should return null after destruction through the destructor and after an external DestroyWindow that triggers WM_NCDESTROY. A null handle should also give null. A timing check filling a large list would guard against regressions on Wine, though it probably belongs in a benchmark rather than a unit test.